A window's navigation handler can only answer load or don't load. A link carrying the download attribute to an in-page address such as a data: or blob: URL is refused, so nothing happens. The handler needs to be able to say "this navigation is a download" as well as load or ignore, so those links save their file instead of being dropped.

Today `on_navigation` returns a bool, so a refusal is final. A refused `<a download>` pointing at a data: or blob: address goes nowhere, because the boolean has no value for "turn this into a download". The guard now returns a three-way `shell::NavigationVerdict` of Use, Download or Ignore. I could add a second callback or another flag on the request instead. A single verdict keeps the load-or-download decision in one place, next to the `asks_download` bit the handler already reads. The hub window test still builds the request by hand, but it can no longer treat the result as true or false. It has to compare against `NavigationVerdict::Use`, both in the table loop and in the page-load helper.

Hub page bookkeeping should only happen when the verdict is Use. A Download verdict must not count as the page being allowed. The guard tests should pin down the matrix: an allowed blob: that asks for a download is still Use, a refused one that asks is Download, and a refused one that doesn't ask is Ignore. An unparsed URL stays Ignore even when it asks for a download. The GTK tests' callbacks need to return the new type too.